The Keys and mouse dialog does not list several mouse actions the plot window supports, such as grabbing a level cursor by dragging it, which needs no Shift. Users cannot find these actions. Every mouse action should have a readable row in both English and Russian.

The Keys and mouse dialog test opens the dialog through cmd::Keys in both languages. Today it expects 24 rows, checks that no action text starts with a digit (a sign of a string id shown instead of text), and looks for a few known rows such as "The whole recording". The plot window is gaining automatic fit, level cursors, scroll bars and an envelope for dense views, so the dialog needs three more mouse rows. Their string ids are IDS_KEY_FIT_SCALE, IDS_KEY_LEVEL_GRAB and IDS_KEY_SCROLL_BARS.

In the test, I raise the row count to 27. I also check the exact text of the level-grab row in both languages, because it is the one a user would most likely miss: you point within 4 px of a level cursor and drag it, with no Shift. The existing no-bare-id loop already catches a new id that has no translation in either language. The menu-side additions are not this test's concern.